The file list and grid show only names and status for photos and videos, with no picture of what each file actually is. We want thumbnails for those kinds, made by a separate helper program. Each thumbnail must come from exactly the file the row describes. That has to hold even when the path holds bytes that are not UTF-8, markup, a line break, slashes or percent signs, because camera cards produce odd names. Malformed requests to the helper and malformed image addresses must be refused rather than guessed at.

The test class already checks the helper's request framing: a header line of the form "T id size length", a newline, then the payload. It lists inputs that must parse as errors and checks that a short payload reports needMore. I want one more rejected case, a stray space before the newline ("T 1 64 3 \nabc"), so that the header grammar is pinned as strict. I won't assume whether the parser accepts that today; the test settles it.

The bigger piece is how QML names a picture. Each photo's or video's thumbnail role becomes an "image://thumbnail/..." address. The provider has to turn the part after that 18-character prefix back into a key made of volume path, absolute path, size and modified time. A plain QString round trip loses bytes that are not valid UTF-8, and a raw slash or percent sign in a filename would break any split on slashes. So the path bytes must be encoded so that decoding is exact. The test builds a key with all of these in the path, a size of -1 and a nanosecond-scale timestamp, and compares the decoded key to the original as an optional. It also feeds malformed ids: too few fields, a non-numeric field, an empty trailing field and an extra field. Each must decode to nothing. That the id has four slash-separated parts is my reading of those cases, so I'll keep the decoder strict about field count.

Elsewhere, FileRows gains a thumbnail role and an inspect entry, filled only for photos and videos. The app registers the provider with a thumbnailer that points at the helper binary beside the executable. The fixtures write real JPEGs so the grid shows actual thumbnails.